The NEON Sobel on the camera's ARM processor is slower than it needs to be. For every output row it reloads and re-widens all three source rows, so each source row is read and summed three times. Any columns past the last multiple of 16 fall back to scalar code. The x86 kernels are moving to a faster scheme, and the ARM path should get the same gain. The output must stay bit-identical to the scalar Sobel, min(255, (|gx| + |gy|) / 2), for every width and height. That includes areas too narrow for a vector.

Right now `neonSobel` walks each output row in steps of 16 and calls `magnitude8` twice per step. Each call makes eight 8-byte loads around the pixel and widens every one to 16 bits. It then builds gx and gy from differences, adds the absolute values, shifts right by one and narrows with `vqmovn_u16`. Nothing carries over from one output row to the next. The row below the current one is loaded again as the centre row on the next pass and again as the top row on the pass after that. Columns beyond `width & ~15` go to `sobelRows` in scalar.

The Sobel factors into per-row sums. For each pixel I take s = l + 2m + r and d = r − l from its own row. Then gy = s(below) − s(above), and gx = d(above) + 2d(centre) + d(below). I keep the pair sum p = d(row) + d(next row) so that gx = p(above) + p(centre). If I walk down a vertical strip, I compute s and d once per row and rotate three values (sAbove, the current pair, and the centre row sums) through registers. Each source row then costs three loads and a couple of widening operations, instead of being fetched three times by every output row.

I will follow the x86 kernels in one respect and not in another. They keep even and odd pixels apart in 16-bit lanes with a mask and a shift, because widening is awkward there. NEON does not need that. `vaddl_u8`, `vshll_n_u8` and `vsubl_u8` widen as they add, shift and subtract, so an 8-column strip of plain 8-byte loads gives s and d directly. Eight lanes also keep a strip's state small. Going to 16 lanes would double the live registers, and on 32-bit ARM with its smaller register file that probably starts to spill. The tail also gets cheaper. `vabaq_s16` folds |gy| into |gx|, and `vqshrun_n_s16` by one does the halving, the clamp to 255 and the narrowing in one step. That is valid because |gx| + |gy| is at most 2040, so the sum is non-negative and fits in a signed 16-bit lane.

The walking logic belongs in the shared helper `sobelByStrips`, which the SSE2 and AVX2 kernels use as well. I pass it a strip width of 8, `neonSobelStrip`, and `SCALAR_KERNELS.sobel` for areas narrower than one strip. The helper closes off a width that is not a multiple of 8 with a strip that overlaps the previous one. That overlap only rewrites identical bytes, and it is correct only if the output does not overlap the source, which the helper's contract already requires. `sobelRows` and the 16-step loop go away here. I still need to check that nothing else in this file uses them, and that the file includes whatever declares `SCALAR_KERNELS`. I'll also update the file's opening comment so it says the Sobel now goes 8 pixels at a time.

For the edges, a strip of `rows` rows reads rows −1 through `rows`, and its loads reach one byte before and one byte after the 8-column window. That is the same footprint the old `magnitude8` had, so the caller's border padding assumptions should hold. A height of one still works: the loop runs once, using the top row, the centre row and the row below.

A test should compare against the scalar kernel bit for bit. Widths should include those below 8, exactly 8, 9, 15, 16 and 17, so both the narrow fallback and the overlapping last strip run. Heights should include 1 and a few odd values. Strides should be wider than the width. One input should have sharp 0-to-255 edges so the magnitude saturates at 255, and random data should cover the signed cases of gx and gy.